Splitting a MIME item's text into lines should get faster on large messages, which mostly use one kind of line end. It must keep exactly today's results for CR LF, lone CR and lone LF, including when kinds mix or the text ends in a CR.

Today AppendLines calls find_first_of("\r\n", pos) for each line. That is probably slower than a plain memchr for one byte. I plan to keep two cursors, the next CR and the next LF, each found with memchr and only searched again once the lines move past it. Text with a single kind of line end is then scanned once. The cost is that one cursor can sit far ahead while the other does all the work, and it must never be trusted once pos has passed it. The CR LF test also has to stay bounded by n.

The existing SplitAndJoinLines cases cover the simple forms, so I am adding cases that stress the two cursors. The first is several CR lines before the LF lines, so the LF cursor waits far ahead and the CR cursor runs out to n. The second is CR CR LF, which must give "a", an empty line and "b": the first CR has no LF after it, and the second one does. The third is a final lone CR, which must give just "a" and no empty trailing line. Each case joins back with CR LF after every line.